The Sorbel screen tests are hard to read. Almost every check is a lambda written out by hand, whether it tests one attribute, one row, or one right-half row. The setup that builds a directory of 40 subdirectories is copied into two tests. Runs of `save` calls and key presses that differ only in their data are spelled out one by one. The image comparison test also sits apart from the other comparison tests.

I want each test to read as a short script of keys and expectations. A failure should say which cell or row was wrong. Every behaviour checked today must still be checked.

Today most assertions in these tests go through `check` with an inline lambda that reads the screen: `attribute_at` for a colour, `left(n)` or `right(n)` for a half-row, `row_trimmed` for a full row. `left_rows` already exists and shows the compact form: one call per expectation, failures tagged with the row. The attribute, full-row and right-half checks have no such helper, so each one is a hand-written lambda. In `MarksAndTheSummaryLine` and `SortOrdersPanelSwitchAndSwap` that makes each block several lines longer than what it asserts. A failing `EXPECT_EQ` on an attribute also says nothing about which cell it read.

I'll add small helpers to the fixture: `attribute_is(x, y, a)`, `row_is(y, text)` and `right_rows(y, rows)`. Each captures by value and registers a `check` at that point of the script. Messages carry the coordinates or the row number. Where a lambda mixed several kinds of expectation, I'll split it into consecutive helper calls. No keys are sent between them, so they see the same screen state. The odd one-off check with no helper, such as `EXPECT_NE` on an attribute or a cell's character, stays a one-line `check`. I prefer this to one generic helper taking a variant of expectations, because named calls read better in the script.

The 40-directory setup goes into a free function `make_many`, using `create_directories` so the parent "many" needs no separate call. The `save` runs become loops over pairs. In the marks test the sizes must stay 256, 512, 9×256 and 256 bytes, so the summary still reads "15 блока(ов)". In the sort test the file type needs a cast to `std::uint8_t`. In `HelpAndTheMainMenu` the two menu-item checks become one loop over (key, item, mark). Structured bindings can't be captured directly by the inner lambda, so I use init-captures. `column_of` now receives the whole label, which starts at the same column as the first word did.

In `ClosedSubmenusAndResizesLeaveNoStaleRows`, the `cursor_rows` lambda loses its optional first-entry argument. That check becomes a plain `left_rows(2, ...)` after the 60-row resize. The inner lambda then uses only the console, so capturing `this` is unnecessary. I must keep the "+" scan exactly the same: every row from 2 to height minus 3, in both halves.

While I'm in the fixture, `menu` makes two passes over the menu: `menu_position` finds the place, then `menu_item` walks again to fetch the entry. A single `menu_find` returning the place and the item as a pair removes the second walk. It needs `<utility>`.

`ImageComparisonReportInTheViewer` moves out of this file. The file-actions tests are gaining a test covering Ctrl+C, C and c together, and the image report belongs there with the other comparisons. That test should still pin down the report's header rows and the `CR_ICMP_HEADER` colour, which this file currently checks. The same helpers should also tighten `DeleteAndUndelete` and `CleanCreateAndRenameVolume`. In the end, every assertion here must survive in some form, and the tests must pass unchanged in meaning.